The data-driven test of how the person-choice window (fWyborOsob) closes covers the navigator's exit button, Esc in the grid, Enter in the grid and a double click. It never covers Esc pressed while the search field xSzukaj has focus. That is a common way users leave the window, so a regression there would go unnoticed. Add it as a covered case.

The test's _data function lists each closing path by name: "exit", "esc", "enter" and "double". The test body then picks the action with an if/else chain on path. The "esc" path sends Qt::Key_Escape to fWyborOsob->DBGrid1 only. Whether Esc reaches the window's close handling when the key lands on the search box xSzukaj depends on how that editor treats Escape. The editor might swallow it, or an event filter might forward it. That is what needs pinning down, because users often type a name and then press Esc without ever touching the grid.

The cheapest way is another row in the same data table, "esc in search", plus one more branch that sends the key click to xSzukaj. That way it inherits whatever checks the shared test body already makes on how the window closed. I don't want to write a separate test function, because it would duplicate those checks. The new branch has to come before the final else, so the new path doesn't fall into the double-click fallback. If the row fails, the window's handling of Escape from the editor probably needs a fix elsewhere.